When an Alt shortcut such as Alt+key is handled by the app, releasing Alt afterwards opens the window's system menu. This happens because the window never saw the key and takes the release as Alt pressed alone. Handled Alt shortcuts should not activate the window menu.

Today OfferKey only looks at WM_KEYDOWN and WM_SYSKEYDOWN. When Ctrl or Alt is held, it passes the key to state->onKey. If the handler returns nonzero, OfferKey returns true and the message is consumed, so the window never gets the keydown. The Alt release still reaches the window. Because the window saw no key in between, default handling probably treats it as a lone Alt tap and enters the menu.

My fix is to remember when a consumed shortcut included kKeyAlt. The next Alt key-up, whether WM_SYSKEYUP or WM_KEYUP with VK_MENU, is then swallowed and the flag is cleared. I check it before the keydown filter, since that filter rejects every key-up. I set the flag only on success, and the assignment also clears it for a Ctrl-only shortcut. A lone Alt tap still reaches the window and still opens the menu. It needs a look whether the flag could go stale if focus changes before Alt is released. A test should cover three cases: after a handled Alt shortcut, the Alt key-up is consumed once; a second tap is not consumed; and an Alt tap with no shortcut is not consumed.